The sample card dialog (TFrmYangKa) has its captions, menus, needle kind names, the last card style name, the file filter and the status texts hard-wired in Chinese. It ignores the user's chosen interface language and does not follow a language switch while it is open. Every visible text of the dialog should come from the shared interface texts, as the card viewer's texts now do. It should also update right away when the language changes.

Today the dialog's texts are literals placed where each control is built. kKindNames holds Chinese needle-kind names, the last entry of the style list is a Chinese word, and CardFilter returns a fixed Chinese filter string. After construction nothing ever touches those texts again, so a language switch has no effect. I will move the words to UiKey lookups through GetUiString, do the same for the last style name, and keep the pure numbers in kStyleNumbers. A static_assert keeps kKindNames in step with NeedleKindCount. Texts must be reapplied on demand, so I need a public ApplyLanguage plus a changeEvent override that calls it on a language change. ApplyLanguage needs handles to controls that today are only locals, such as the Open/Save/SaveAs/Divide actions, the edit menu, the kind and style group boxes, the row, column and jacquard labels, and OK/Cancel. I keep those in a private struct rather than adding many public members. I follow the same shape the card viewer is getting: split the long constructor into build* helpers and setDefaultQuestions, create controls without text, then call ApplyLanguage once near the end, before the recent-files menu is rebuilt.

The status text is probably built in several places, so I factor it into textStatus overloads, one taking TNeedleCounts, that ApplyLanguage can rerun. A test should switch the language with the dialog open and check that the menu, group box, needle kind and status texts change. It should also check that the numeric style names stay the same and that the open and save dialogs use the translated filter.